The main window and its grid panel are laid out by stacking bottom-aligned panels in reverse order. Panel2 is declared first but ends up lowest, so the code reads opposite to what appears on screen and is easy to get wrong when a panel is added or reordered. The reusable widgets (picture button, bevel line, tab-stop radio, style, font scope, centring) also sit with the platform glue. I want the layout written in the same top-to-bottom order as the window, and the widgets grouped on their own. The on-screen arrangement and panel heights must stay exactly as they are today.

Today BuildControls creates an AlignLayout on the form. It adds Panel2 as Align::Bottom with design::kPanel2Height, then Panel3 as Align::Bottom with design::kPanel3Height, and finally Panel1 as Align::Client. In this align model the first bottom item takes the very bottom edge and each later one stacks above it. So the visual order is Panel1 filling the top, Panel3 in the middle and Panel2 at the bottom. BuildGridPanel does the same inside Panel1: Panel4 is docked at the bottom with design::kPanel4Height and GridHoras takes the rest. The results are right, but the call order is the reverse of the visual order, and that is the readability problem.

I'd rather express this as a vertical column built top-down. The client widget goes in first, then each fixed-height strip is docked below the previous one. The form then becomes a client Panel1, then Panel3, then Panel2. The grid panel becomes GridHoras as client, then Panel4 below it. A small helper for building such a column fits this better than keeping the general AlignLayout with its edge rules, because these forms only ever stack vertically with one stretching child. I'll put the helper with the other widgets instead of in the platform folder. While I'm there, I'll move the widget headers that are pure Qt widgets (ApplicationFontScope, BevelLine, DesktopCentring, PictureButton, RadioTabStop, TarvellStyle) into the widgets area. FocusAnnouncer, LineEditAccessible, MessageBox, PanelAccessibility, QtPixels and SafeConnect stay under platform.

The moved headers mean their own source files need their include paths updated too, and the build lists need a look. Any other users of AlignLayout or AlignRules also need checking before I decide whether those can go. The main risk is order: if I get the docked-below sequence wrong, Panel2 and Panel3 swap places silently. The helper also has to keep the column's height exact, giving all leftover space to the client and none to the fixed strips.

A test should build the form at a known size and assert the vertical order. Panel1 should be on top, then Panel3, then Panel2 at the bottom edge. Panel2 and Panel3 should have heights of design::kPanel2Height and design::kPanel3Height. Inside Panel1, GridHoras should sit above Panel4, and Panel4 should have design::kPanel4Height. After a resize, only Panel1 and GridHoras should change height.